When weak signs are switched on, the tooth-finding pass works out, for every row, the same two second differences (the other field's prediction and the row's own) twice over: once to find teeth and detail, and again to set the weak-sign bit in the marks. That is wasted work in a hot per-row loop and keeps two copies of the same arithmetic that could drift apart. I want the weak-sign result to come out of the same single comparison of the fields. The marks must stay exactly as they are today, with the weak-sign bit set only when weak signs are requested.

Right now FindTeeth calls CompareFields for each row y. It takes the five luma rows up2, up, row, down and down2 and computes `other` as the absolute value of 2*row - up - down, and `own` as the absolute value of 2*row - up2 - down2. From these it fills the teeth and detail rows. Then, when weakSigns is set, AddWeakSigns reads the same five rows again and recomputes both `other` and `own`. It ORs `(other > own + kWeakContrast) << 1` into marks, and a static_assert ties that shift to kWeakSign == 2. The extra pass is the cost: a second read of five int16 rows and two more abs-diff computations per pixel, just to get one more comparison of values CompareFields already had.

My plan is to make CompareFields write a third output, a per-row byte buffer `weak`. It holds the already-shifted bit, so each entry is 0 or kWeakSign. AddWeakSigns then becomes a plain AddMarks that ORs that buffer into marks. The static_assert moves next to CompareFields, since the shift now lives there. In FindTeeth I allocate a `weak` vector of width bytes next to kept and stacked and pass weak.data() to CompareFields. When weakSigns is set, AddMarks runs after KeepRuns, at the same point in the sequence where AddWeakSigns ran.

The other option is to OR straight into marks from inside CompareFields. That does not work because KeepRuns(teethRow, ..., marks) comes after CompareFields and writes marks. I still need to confirm whether it assigns or ORs, but either way the weak bit has to be applied after KeepRuns, as it is today. It would also make CompareFields depend on weakSigns. A scratch buffer keeps the kernel branch-free with restrict-qualified outputs, and it keeps the original order. Computing the weak bit every time, even when weakSigns is false, costs one compare and store per pixel, which is cheap next to the duplicate pass it replaces. An extra comparison on int16: the existing comment says the tooth sums fit in 16 bits at about 2 × 2040 + 40, and own + kWeakContrast is no larger than kToothFactor * own + kToothContrast provided kWeakContrast ≤ kToothContrast and kToothFactor ≥ 1. That still needs a check against the constants.

Edge cases: `weak` must be at least width long, and CompareFields writes all frame.width entries every row, so no stale values carry over from the previous row. Unlike teeth and detail, it needs no kRunPad offset, because nothing scans runs over it. The values produced are the same ones AddWeakSigns produced, so marks should come out bit-identical. I should also look for any other caller of AddWeakSigns elsewhere in the file or project and update it.

For a test, I would run FindTeeth with weakSigns both true and false on frames with known combing, fine detail and near-threshold contrasts, and compare the marks against output captured before the change. The key cases are pixels where other equals own + kWeakContrast exactly, where the comparison is strict and no bit should be set. Also check that with weakSigns off, kWeakSign never appears in marks.